Scanning the music library and browsing folders write a line to the debug log for every folder checked, every file found and every album added. This happens even when the user has debugging turned off in settings, so the log fills up with noise. With debugging off, library scanning and folder browsing should write nothing to the log.

Right now the folder browser's helpers call LogLine unconditionally. HasSubfolders logs the folder and its pattern (or PatternForLog when there is no pattern) and then the found flag, and LoadFolder logs "loaded folder". The album walk, AssignAF, InitializeAlbumList and ArtistListAlbum do the same. LogLine probably writes whenever the process log is open and ignores the DebugOn setting. These messages are only diagnostic trace. I want them routed through DebugLine, which takes the same format and arguments and should respect the DebugOn setting. Putting `if debugOn` checks around each call site would scatter the same test everywhere. Changing LogLine itself would also silence real log lines that should still appear with debugging off.

The message text and arguments stay exactly as they are, so the existing test that checks every scan step with debugging on should still pass. I'm giving the test LogCapture a debugOn parameter that defaults to true, which it passes to ProcessLog().SetDebugOn. I'm also adding a test that scans a folder holding one mp3 with debugging off and expects no messages at all. I still need to check that DebugLine really reads the setting when each line is written.